A driver often performs a short sequence of register accesses that belongs together: read a status, write an acknowledge, read again. Today every access stands alone. The device cannot tell where such a sequence starts or ends, so a model like the card cannot keep other threads out between the accesses. The device can also be detached in the middle of the sequence. I want a scoped `kernel::RegisterRun` over an address that tells the device when the run begins and ends, and that keeps the device on the bus until the end. Runs must nest. A run outside every mapping does nothing and counts no fault.

Today `AccessWithoutLock` does everything inline. It takes a slot for the thread if the thread has none and has not ended. On the outermost access it bumps the slot's sequence, seq_cst or relaxed plus a signal fence depending on `processBarrier`. It checks the thread's `lastView` against `busGeneration` and the view and device bounds, and calls the access. Then it bumps the sequence again with release. Nested accesses, such as a handler reaching the bus, go under the outer mark through `depth`. The mark only ever covers one access, which is why nothing longer can hold a device.

A run needs the same mark held for its whole lifetime, so I am splitting that function into three pieces. `EnterAccess` takes the slot and marks on the outermost entry, and returns false when the thread gave its slot back. `LeaveAccess` ends the mark once depth falls to zero. `ServeThroughRecord` does the generation and bounds check against `lastView` and calls the access. `AccessWithoutLock` becomes a composition of the three and should behave as before. One detail changes: `LeaveAccess` reloads the sequence instead of reusing the saved value, which is equivalent because only this thread writes it. With the pieces split out, the constructor of `RegisterRun` can enter, find the device, and call `MmioBeginRun`. The destructor calls `MmioEndRun` and only then leaves, so the device is still guaranteed present during its end hook.

I could have held `busMutex` shared for the whole run instead. I don't want to. The run spans arbitrary driver code, and a shared hold across it, with a writer queued, risks deadlock against the thread's own later locked paths. The existing design already makes detach wait on in-flight marks, so holding the mark is the consistent choice. It is also cheap: the accesses inside the run just nest under it through `depth` and never touch the sequence.

Finding the device uses `ServeThroughRecord` with a lambda that records it. If the record does not hold, for example on a thread that has never reached this view or after a bus change, I take the shared lock and call `Resolve`, which probably refreshes the thread's `lastView`, and retry through the record. If there is still no device, I leave the mark at once and `device_` stays null, so the destructor does nothing. That covers the outside-every-mapping case: no device is told, and no fault is raised. A thread whose slot has ended gets a no-op run. Nested runs each call begin and end on the device, but the inner `EnterAccess` only increments depth.

On `MmioDevice` I add empty default `MmioBeginRun` and `MmioEndRun`, so existing devices are unaffected. `RegisterRun` needs declaring in the header with a `device_` member and no copying; that still needs a look. The card model overrides the hooks to hold its recursive mutex across the run. Its accesses then take the lock again without contention. It also tracks the run depth and pacing so that a read at a tick's instant still sees the tick as the first access of a run. That logic lives in the card model and needs its own care.

The tests should cover several things. A run on a fresh thread, with a nested run inside, should produce begin, read, begin, read, end, read, end in that order. A run past the mapping should tell no device and count no fault. A detach issued while a run's end hook is blocked must not finish until that hook returns. On the card, a second thread's access should wait for the run's end, and each access should still be counted as its own.